The media host reports a stalled decoder whenever the pipeline is playing and the playback position does not move for several ticks in a row. That watchdog exists for damaged MIDI files, whose parser can spin for ever. But a sound server that is slow to start, or one that corks the stream, also holds the position still while the host sits idle. In that case playback is wrongly failed as stalled. The watchdog should fire only when the decoder is really stuck and burning the CPU, not when it is simply waiting on audio output.

Today `onTick` runs every `tickIntervalMs` (500 ms). It counts ticks where the playbin is fully in PLAYING with nothing pending and `positionMs()` equals the last tick's position. After `stalledTicks` (8) such ticks it clears the source and calls `fail(Failure::Stalled)`. A still position alone is the signal. So a PulseAudio or PipeWire server that takes time to come up, or that corks the stream, looks exactly like a spinning MIDI parser, and a healthy play gets killed.

What tells the two apart is CPU use. A spinning parser keeps a core busy. A host waiting on the sound server is idle. I'll read the process's own CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time in milliseconds. I'll store it per tick in a new `tickCpuMs_` member next to `tickPositionMs_` in the header, seeded in `startTicks` so the first comparison is meaningful. A tick counts as "spinning" when the CPU delta is at least 80% of the tick interval. The still-tick counter only advances when the pipeline is running, spinning and the position is unchanged. Otherwise it resets to zero as before.

I considered just raising the tick count or the interval, but a slow server start has no natural bound, and a longer wait only delays the real stall report. CPU time measures the actual symptom. RUSAGE_SELF covers all threads, and streaming threads are included, which is what I want. Other busy threads in the host could inflate the figure, but during playback the host probably does little else. Because the new condition is stricter, I can lower `stalledTicks` from 8 to 6, so a genuine spin is reported sooner. I need to update the comment to say the core must be busy.

A test should cover two cases. First, a still position with low CPU, such as a corked or slow sink, never fails however many ticks pass. Second, a still position with a busy core fails after six consecutive ticks. Any tick that is idle or shows movement should reset the count, so an intermittent spin does not accumulate.